While the connect countdown backdrop covers the main content, a screen reader can still reach and operate the controls underneath it, even though the mouse cannot. Those covered controls should be unreachable for assistive technology too for as long as the backdrop is shown, and reachable again once it fades away.

Today ConnectCountdownOverlay sets m_shown, sets the effect's progress, and sets the overlay's visibility to m_shown in its constructor. In fadeTo it raises and shows the overlay and animates the fade. The overlay only blocks pointer input by sitting on top. The sibling widgets under it stay enabled, so keyboard focus and the accessibility tree still expose them. That is wrong for a screen reader user. The accessible-name work elsewhere, where labels are tied to controls through buddies, makes this gap matter more.

I plan to add a small coverContent helper. It walks the parent's direct children and disables every one except the overlay itself. I call it in the constructor with the initial m_shown and in fadeTo as soon as the target state is known, so content is re-enabled at the start of a fade-out rather than at its end. Disabling is simpler than hiding, which would change layout, and simpler than per-widget accessibility tweaks, and it also takes the controls out of keyboard focus. One caveat: any direct child that was disabled for its own reasons gets enabled again when the overlay uncovers. That still needs a look. A test should check that the siblings are disabled while the splash is shown and enabled after it fades.